The code that hands kept large blocks back to the system, oldest first, until the total is within the bound exists twice: once when the bound is changed and once when a block is given back. The two copies already differ in when they free. I want one shared path so both entry points evict the same way, in the same order, and cannot drift apart.

Today keepLargeBlocks takes the keeper's mutex, sets `k.bound`, and moves the oldest entries of `k.kept` into a local `freed` vector while `k.bytes` exceeds the bound. It calls `std::free` on those entries only after the lock is released. giveBackLargeBlock runs the same `while (k.bytes > k.bound && !k.kept.empty())` loop but frees each block inline, and it probably holds the keeper's lock at that point. I'll pull the loop into one helper in the anonymous namespace that assumes the keeper is locked, and call it from both places. In keepLargeBlocks this means the frees now happen while the lock is held, so the separate `freed` vector goes away. I prefer that to making giveBackLargeBlock collect into a vector too. That function is `noexcept`, and a `push_back` there could throw and would need the same try/catch dance it already uses. The cost is that `std::free` calls now lengthen the critical section when the bound shrinks, which I accept because changing the bound should be rare.

The stopping condition stays exactly as it is. Eviction ends once `k.bytes <= k.bound` or `k.kept` is empty, so a bound of zero empties everything. Removal is still from the front, oldest first, via `erase(begin())`. A test should lower the bound with keepLargeBlocks and check that the oldest blocks leave first and that the kept total ends at or under the bound. It should also give back a block that pushes the total over the bound and confirm the same ordering.